The source does not match the project's formatting style. Continuation lines are aligned under the opening parenthesis or operator, when the style wants a fixed indent. Long throw statements wrap at odd points, and include groups are out of order. The code should match the style so that the formatter leaves these files untouched. Then later reviews show only real changes, and nothing changes in behaviour.

In the PosixFileSystem file, three places break the style the rest of the project is moving to. In sameFile, the second line of the returned condition is aligned under the return expression instead of taking a plain continuation indent. In keepAs and move, the PlatformError throws put the QStringLiteral on the throw line and hang the .arg call far to the right under it. The style wants the constructor argument to open on its own line after "throw PlatformError(", indented one step, so the whole message and its .arg call fit together. The other files get the same treatment: ordered includes, one-step continuation indents, and broken-out initializer lists. So this is a formatting pass across the project, not a local fix.

I only move whitespace and line breaks. The message texts, the errno == EEXIST early exits, the systemReason(errno) arguments and the stat comparisons stay exactly as they are. A behavioural test would show nothing here. The useful check is that the project builds unchanged and that running the formatter again over these files produces no further edits.